With a pool of one handler, a client that keeps its connection alive holds that handler until it hangs up. Every other client waits in the backlog and gets no reply, so one idle keep-alive peer can stall the whole server. Open connections should no longer each tie up a handler: a kept-alive but quiet client must not stop a second client from being answered at once, and the first client must still be served on its same connection later. The thread count should stay bounded. A receive timeout should still report the same error and message as today.

Today the socket class only has blocking primitives. `open(CSSocket* listener)` waits in accept, `read` waits on the handle and raises -14020 "Receive timeout" when nothing arrives within `iTimeout`, and the send path waits while the peer's window is full. A handler that owns a connection therefore sits inside `read` until the peer sends or leaves. With one handler, a second connection cannot even be accepted while the first is open. The cause is this one-connection-per-blocked-handler model, not any single bug.

I could spawn a thread per connection, but that breaks the bounded-threads promise the abuse tests rely on. So the handlers need to watch many connections and only act on ready ones. The socket layer needs calls that never wait. `tryOpen` accepts if a connection is pending and returns false on EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. A connection reset before it is taken is not the listener's fault. Anything else, such as EMFILE, is still raised through the listener's `throwSystemError`, and a closed listener raises CS_ERR_PORT_CLOSED as before. After accept it fills host and port, clears identity, sets no-delay and blocking mode as the existing open does, and closes the fd if any of that throws, so a descriptor never leaks.

`readAvailable` does one MSG_DONTWAIT recv. It returns the bytes, or 0 with `*ended` set when the peer has closed, or plain 0 when nothing is there. It retries EINTR and raises other errors. A zero size returns 0 without touching the socket, so `*ended` stays false there. `writeNow` sends with MSG_NOSIGNAL and MSG_DONTWAIT, retries EINTR, and stops at the first failed send. It returns the count, which suits a last error reply to a peer that may never read. `waitReadable` just wraps the existing `waitFor` for POLLIN.

Once the handler measures idleness itself, it must raise the same timeout error a blocking read would. So I move the message building into `receiveTimeout`, which returns the exception instead of throwing it, and have `read` throw that. The text and code stay identical. Formatting goes through snprintf, which needs cstdio, and the header needs CSException.h because the exception is returned by value. The network handler code that uses all this still needs its own rework and a look to confirm it honours these semantics.

Tests should pin down the following:
- `tryOpen` returns false with nothing pending and true with a pending client.
- `readAvailable` returns 0 without ended on a quiet peer and sets ended after the peer closes.
- `writeNow` returns fewer bytes than asked once a non-reading peer's buffers fill, and does not hang.
- `receiveTimeout`'s message matches what a timed-out read raised before.

At the server level, the one-handler test now expects client b answered at once while a stays connected, then a served again on its same connection.